The timing bench drives the main window's operations against the emulator for the PIC18F452 and the PIC18F8720. It reports program and verify against the wire time, but it never times a Read. Reads now have to wait out stray bytes behind replies, so we want to see what a Read costs against the line as well. We also want to be able to run the bench for a single part rather than always both.

Today runPart measures each operation through the window and finishes after verify. It returns whether VerifySummary equals "OKOKOK". main takes only --baud from the arguments and runs both parts in a fixed order. The channel now makes a request byte wait for the line's silence once stray bytes are seen, bounded by StrayLimitMs, while a clean reply waits for nothing. A Read exchanges many panels, so that change is where it would show up in timing if it shows up anywhere.

So after a passing verify I call measure("read", &MainOperations::Command_read_Click) with the same helper the other operations use. That way the read is printed against the bytes exchanged plus the prescribed pauses, like the rest. If verify fails I return false early, because reading back a chip that did not verify measures nothing meaningful. The read's success is judged by ProgramStepResult being "OK"; I should check that Command_read_Click actually sets that field as the other steps do. For the option, a --part NAME filter in main skips the other part and leaves the default of both parts unchanged. A name that matches neither part runs nothing and returns success, which is acceptable for a bench tool. The header comment needs to mention the read and the new option. The behaviour itself is pinned by the separate window and framing tests, not by this bench.